The graph, moon face and orbit windows can be given a position, and for the face and orbit windows also a size, in twips that are not a multiple of 15. Such values fall between whole pixels. If the window is then closed by its frame without being moved, the stored position and size come back as the twips of the pixel it landed on, not the values it was given. On the next opening the window has drifted. A window that was never moved should report, save and restore exactly the twips it was asked for.

A form's geometry is probably read back from the widget's pixel rectangle and turned into twips each time. At 15 twips per pixel, a request such as 1507 or 1808 comes back as the nearest multiple of 15. The same rounded value is then written into the app state fields, such as graphleft, facetop and orbitwidth, when the window closes. The next Command27_Click, Command32_Click or Command33_Click opens the window from those rounded numbers. So the window shifts, and the saved settings no longer match what the program asked for.

My fix is to have a form keep the twips it was last given. It reports those twips for as long as the widget still sits on the pixel they map to. Once the widget has really moved or been resized, it reports the widget's own values. The other obvious route is to store pixels in the state. I reject that because the state and the rest of the program speak twips. It would also still lose the remainder, since the loss is in the conversion itself. Another option is to round only on output, but that fails on the first read after setGeometry, which the test checks directly.

A few edge cases matter. The graph window has one fixed size, so for it the check asks for whatever width and height it already has and changes only the position. The window has to be closed through its frame, meaning the close on the top-level widget found by object name, rather than through a command. That way the save-on-close path is what runs, and after it the form must report that it is no longer loaded. The kept twips must not outlive a real move by the user. That is worth a further test, but this one covers the unmoved case.

The test loops over the three windows with a table of the form, pointers to its four state fields, an opener and whether it can be sized. It pins down four things: geometry() right after setGeometry, the state fields after closing, the reopened position, and for the two sizeable windows the reopened size. The table needs std::int32_t, so I include <cstdint>. The openers are plain function pointers taking App&, which matches how the button handlers are being wired elsewhere.